Decoding point blocks and delta-coded index blocks is slower than it should be. Every bit field goes through a checked read that returns a result which must be tested. That happens even when the payload's size is already fixed by its header, or has already been checked in full. We want these hot loops faster, with the same output and the same errors for malformed input.

In decode_partition, each point takes three BitReader::read calls, and each result is checked for an error and unwrapped. Skipping the rotation code and corners, 64 bits at a time, does the same. The payload was sized from the partition header, so those error paths never fire, yet they cost branches and Result plumbing per point. The delta index reader has the same shape, and its checking pass, check_delta_groups, has already walked the groups. I'll give BitReader an unchecked read_known. It shares a refill routine with read_slow, and past the end it pads with zero bits instead of reading outside the payload. I'll also load words with memcpy on little-endian hosts, and inline DeltaDecoder::next so the per-delta call is cheap.

One edge case: if the layout were ever wrong, read_known would quietly give zeros rather than an error. That is why I'll use it only where the size is already established. Tests should check that decoded points and triangles match the old results, including rotated partitions and zero-width fields. They should also check that truncated payloads still fail in the checking stage.